With a unit that does not send the request header back in its replies, every request waits the full reply time. A single lost reply on a noisy line then costs about ten seconds instead of a fraction of one. Units that do echo the header already get the short first wait. The non-echoing units should recover from a lost reply just as quickly, without the risk that a late answer to the first try is taken as the answer to the next request.

Today exchangeOnce uses the short wait from ReplyWaits.firstWaitMs only when it is not retrying and the unit either has RepliesEchoHeader set or the request is a Probe. In every other case it waits kFullReplyWaitMs. The reason is sound. Without an echoed header, a late answer to an abandoned first try cannot be told from the answer to the retry. If the wrong one is taken, the retry's own answer arrives later and meets the next request. So non-echoing units never give up early, except on probes.

Instead of avoiding the ambiguity, I want to clean up after it. Every first try gets the short wait. After a retry succeeds, I listen to the line for a while and drop whatever arrives. That covers the case where the answer taken was the late one and the retry's own is still to come. That reply should come roughly one first-try wait after the one taken, so listening for lastWaitMs_ plus kLearntMarginFloorMs should be enough. I only drain in one case, so exchangeOnce has to record what it waited and why it failed. The conditions are: the first try failed with NoReply, the unit does not echo headers, this is not the connection test, and the first wait was actually short. A checksum failure or refusal means the unit did answer, so no stray reply is expected. On RS-485 the drain has to switch to polling timeouts, as the short wait does, or a single read could outlast the window. Drained bytes go to the trace as Received, followed by one Discarded.

The member comment on RepliesEchoHeader and the header comment on wait shortening both need rewording. The non-echoing test should then pin down three things: one lost reply gives four writes in total, recovery takes well under the full wait, and exactly one NoReply is traced.